With no memory limit set, the enhanced method tries to solve a whole large grid at once. A 1280 x 720 frame at x4 would need about 6.5 GB, which is more than a desktop has. Such grids should be tiled so their peak stays within desktop memory. Grids small enough to solve whole should still be solved whole.

At present TileSide takes the budget for the solve to be whatever options.memoryLimit leaves once EstimateBytes (three double planes over the grid) is subtracted, or 0 if the limit doesn't cover it. It passes that budget to EnhancedTileSide. When no limit is set, the limit is presumably huge, so the budget is effectively unbounded and the whole grid is solved as one tile. A solve that size gains nothing from cache locality and its peak outgrows the machine.

My fix is to cap the budget with std::min against a new constant, kEnhancedSolveBudget (1 GiB), defined in the tiles header. I prefer that to lowering the default memoryLimit, because the cap applies whatever limit the user sets. The 0 case is unchanged, and a grid whose solve fits under the cap is still solved whole. Tests should check three things. The unlimited need for HD at x4 should be at most the estimate plus the budget. A 768 MB limit should still tile below that. A small grid should need at least its full solve bytes.